When the graph window or the data panel is closed with unsaved work, the program should end once the user answers OK to the question. Today it can keep running because the question runs the event loop while it is open. This happens whether or not a script loop is running.

The filter watches for QEvent::Close and queues a zero-delay check that exits the loop if the window is no longer visible. The window decides on the close in its own handler, and that handler may ask about unsaved work. A real dialog runs the event loop while it is open, so the queued check fires during the dialog. At that point the window is still visible, so the check does nothing. When the user then answers OK and the window hides, nothing checks again, and the loop keeps running.

I will react to QEvent::Hide instead. A hide from a close comes only after the close is accepted, and so after any question is answered. I keep the deferred isVisible check because a window that is minimised or on another desktop may still get hide events but stays visible. I still exit the loop directly rather than sending a quit request, because a quit would ask every window to close, and the data panel answers that by closing the graph window. The test's responder should process events the way the real dialog does. The test should cover closing either window, with and without a script, for both OK and Cancel.